Options hold their ferrite only as a pointer into the built-in catalogue. A material read from settings, or a copied set of options, cannot stand on its own. Options should own the material they use, with the same advice as before.

Today `Options::material` stores whatever `advice::find_ferrite` hands back, a pointer or nothing. Code tests for "no material" by comparing it with `nullptr`. I am making the field hold the ferrite itself, probably as an optional value. Every place that assigns a catalogue lookup then has to dereference it. That covers both benchmarks here, `BM_advise_catalogue_n87` and its PWM centre-tap variant, and the test helpers such as `with_material`. I could keep the pointer and change only the readers, but the options would still depend on the catalogue's storage.

Dereferencing is only sound when the lookup succeeds. "N87" is in the catalogue, so the benchmarks and tests can dereference directly. Code that looks up a name a user typed must still handle a miss. Checks against `nullptr` become plain truth tests. The existing tests should keep passing unchanged in outcome. That includes turns search with and without a material, and rings ruled out by material.